Windows have no way to carry a custom icon. Games supply their own icon, but the window always shows the default one. Callers need to set a window's icon from RGBA pixels and read back the icon set last. The SDL build should show the icon. The headless build should still keep it, so tests can check it.

Today the Window record holds only a small numeric icon field, and WindowBackend has hooks for title, style and geometry but none for the icon. Choosing a backend also sits in this header. It declares SdlWindowBackend and HeadlessWindowBackend, and ActiveWindowBackend picks between them with IsHeadless. The backend now exposes a service table in common/Services.h, as the message box front will use too. So I'll have ActiveWindowBackend return the window hooks from that table and drop the two per-backend declarations. That way the icon hook rides on the same mechanism as everything else.

I'll store the width, height and a copy of the RGBA pixels on the Window record, and add an applyIcon hook, just as applyTitle follows the title. Keeping the pixels on the record means the SDL backend can apply them at native creation time if they were set earlier. The headless backend just leaves them in place. SetWindowIcon must reject a dead window, any side outside 1..1024, and a buffer shorter than width*height*4. A rejected call must leave the previous icon untouched. The test should pin down a round trip through GetWindowIcon, each rejected case, and refusal after DestroyWindow.